An output file of the check can today replace one of its own inputs. If the mask file, or another output, is given the name of the run file, the spectrum file list or the spectra file, that input is overwritten; the same happens through a link or another path to the same file. Such a name should be refused with a clear message, and the mask prompt should ask again. Output handling also needs tightening. An unwritable folder should be an error rather than a silent in-place overwrite. A pipe with no reader should fail rather than hang. A link to a missing file should be created. An interrupted run should not leave temporary files behind.

Today ReplacingFile writes into a temporary file and renames it over the final name on commit(). It falls back to writing in place for a device or pipe, and also when the earlier file sits in a folder that takes no new file. That second fallback undoes the whole point: a half-written file can replace a good one. Separately, the inputs are opened as bare std::ifstream objects in the detector-map and spectra readers, and nothing records which files they were. An output named after one of them, or reaching the same file through a link, is simply replaced.

I want Io to remember the inputs by identity, device and inode with links followed, not by name, since two spellings can reach one file. That means a FileIdentity list in Io, filled by guard_input and queried by is_input. The run file, spectrum list and spectra file each get guarded right after they are opened through the shared input-opening helper. A run file that is not a regular file is refused there, so reading never waits on a pipe. Output creation checks is_input first, reports through refuse_input_as_output, and records a failure. The mask prompt loops until the name is not an input. For ReplacingFile, a folder that takes no new file becomes an error. open_new_file then explains that the folder must be writable when the file exists but cannot be replaced. A pipe that cannot be opened at once is an error too. A discard() lets callers drop a file explicitly. A slot_ index ties the temporary file to the signal handler so an interrupt can remove it.

Tests should pin down several cases. An output name equal to, or linked to, each input must be refused and must leave the input unchanged. An unwritable folder must keep the earlier file and report an error. A FIFO with no reader must fail promptly. A dangling link must get its target created.